When the splitter writes the checksum and joiner scripts beside the parts, it silently replaces any file of the user's that already has one of those names. Instead, it should refuse that entry before writing any part, say which file is in the way, and carry on with the next entry.

This file's EntryFileNames builds the list of names an entry will write: the parts, the restorer, and then three sidecar names (the .sha256 file, "Unir … .cmd" and "unir … .sh"). It spells those three out by hand. The sidecar writer has its own ChecksumFileName, CmdJoinerName and ShJoinerName, so two places must agree on the names. The writer also opens with CREATE_ALWAYS, which is why a user's file gets overwritten. I am adding SidecarNames beside those helpers so there is one source for the three names. The name checks here then take them from it instead of copying strings. In the sidecar code I am adding ExistingSidecar, and WriteWhole switches to CREATE_NEW.

Checking only at write time would find the clash after the last part is already written. So OpenSource asks ExistingSidecar before the first part and refuses the row as SkippedRefused with NameProblem::Exists. That makes the new SkippedRefused outcome replace SkippedLongName, and the failure text needs updating to match. A folder with a sidecar's name has to count as taken too. Tests should cover each of the three names and a folder. Each case should check that nothing of the refused entry was written and that the next entry still splits; each case with a file should also check that the user's file is byte-identical afterwards.